Reads and writes now record configurations into a history kept under the user's data folder. The GUI test runner has its settings in a private temporary folder, but history still lands in the real user's data. Keep each test run's history in its own folder too.

The test main starts a QApplication and makes a QTemporaryDir. It then points QSettings' IniFormat UserScope path at that directory, so settings stay apart from the real user's and from other test processes. The configuration history is a separate store. The CLI tests find it through XDG_DATA_HOME, so the history code probably reads its location from there via QStandardPaths. Nothing in this main redirects it yet. GUI tests that read or write a device would then add versions to the developer's real history and could share state between parallel runs.

The simplest fix that follows the existing pattern is to set XDG_DATA_HOME to a "data" subfolder of the same temporary directory. I do that before InitGoogleTest, using qputenv and QFile::encodeName so the path is encoded correctly. The variable must be set before anything queries the data location, and once main starts that is the case. A test would check that the history a GUI test creates stays under the temporary folder. The CLI fixture does the same with setenv in its own SetUp.